The camera preview gets its frames straight from a Qt Multimedia video sink, so the widget layer depends on the multimedia libraries. The camera is moving behind a media module that is loaded at runtime and may be missing. The preview should follow the camera frame source itself and show each picture it emits. It should keep showing only its message when there is no camera.

Today CameraPreview holds a QPointer to a QVideoSink and connects to videoFrameChanged. It converts each QVideoFrame to a QImage in frameChanged. That ties the header to QVideoFrame and QVideoSink. CameraFrameSource is being reworked to load a CameraBackend from the media module and to emit frameArrived(const QImage&) from handleFrame. So the preview can simply connect to that signal and store the image. setVideoSink becomes setSource(CameraFrameSource*). The sink pointer and the multimedia forward declarations go away, since the slot now takes a QImage directly.

I could keep the preview on videoSink(), which still exists as an accessor. But it is null when the module is missing, and it would keep the multimedia dependency in the widget. Connecting to the source works whether or not a backend loaded. When nothing loads, no frames come, and the black view with its message stays. setSource(nullptr) still drops the old connection and connects nothing, so a preview let go of its camera shows no more frames. CodeScannerView and the tests need to pass the source instead of the sink. The tests should pin down that a picture delivered through deliverPicture reaches the preview cropped and filled. They should also check that nothing is drawn after the source is cleared.